When the game is started a second time while a copy is already running, the running copy should come into view. That applies whether it is hidden by the boss key (Esc) or minimised to the task bar. It should come back with any window it is waiting on, such as the dice window. A boss-key hiding should end just as a second Esc would, so sound and pauses come back too.

Today the media bridge can open the options dialog modally, but it has nothing that brings the game back into view. The program already keeps to one copy at a time, and the startup code is changing around that. A second start should ask the running copy to come forward, and the bridge needs something for that path to call. The catch is the boss key. Simply showing the main window would leave HotKeys thinking the game is hidden, with sound muted and the game paused. So I call ToggleBossKey when GameHidden is true, which restores exactly what Esc would and avoids duplicating that logic. After that I clear the minimised state, then show, raise and activate the main window.

If a modal widget other than the main window is active, such as the dice dialog or options, it also needs raising and activating. Otherwise it would sit behind the main window while the game waits on it. The test should cover both cases, the boss key and minimised. It should check that GameHidden is cleared, that the main and dice windows are shown again, that Mute and Paused are false, and that the dice dialog is still open.